The vector layer holds its search result type as a plain int. Every read from the search engine casts it back to SearchType, and the "nothing to show" case is a bare comparison with 0. Callers can hand the layer any integer, and nothing links that number to the engine's result kinds. The layer, and the map control that feeds it, should carry the search type and search error as real enumerations end to end. The aim is that mismatched or meaningless values are caught by the compiler.

Today CVectorLayer stores `resultType_` as an int defaulting to 0. In BuildPois, BuildRoute and BuildSinglePoint I cast it with `static_cast<SearchType>` before calling `search_->GetResult`. Update bails out when `resultType_ == 0`. The header exposes `SetResultType(int)` and `ResultType()` returning int. CMapControl::OnSearchResult receives int type and int error, and its helpers IsPoiType, IsRouteType and IsPointType cast internally. The root problem is that the int is the storage type, so every consumer re-casts and 0 stands in for "none" by convention only. I make `resultType_` a `gmengine::SearchType` initialised to `SearchType::None`. The header then needs EngineTypes.h.

With the member typed, the casts at the GetResult call sites go away and Update compares against `SearchType::None`. Callers of SetResultType must pass the enum, so the control's handlers and predicates take SearchType and SearchError, and the error check becomes `!= SearchError::None`. The JSON parser's POI-list comparisons against 11 and 12 become named enumerators. I could keep int at the boundary and cast once on entry, but that leaves the same hole for future callers. The raw message path still delivers ints, so I cast once where a message is decoded. One edge case: an error number from the server that the enum does not name must still count as failure, so it is kept as-is, not mapped to None. A test should pin down that a layer with no type set builds nothing, and that PoiAround and PoiInCity parsing still sets answerKind and the keyword as before.